Several windows open the shared item list as a picker. Each one does it with its own copy of the same setup: it hides and relabels the list's buttons, swaps the dataset's SQL and filter, sets the caller tag, and afterwards puts everything back. The copies have already drifted apart. One of them skips the default button and the filter, and does not restore anything if an exception is thrown. The item list should offer a single way to pick from it, so that every caller restores the list the same way.

In TForm44::Button5Click I currently reach into Form3 directly. The code hides Button1 and Button3, renames Button2 to "Выбрать" and makes it the default. It swaps inventory_items to productPickSql, filtered on tp_cnt>0. It drops the cell button from the last grid column so no process viewer opens, and sets Tag to 44. An OnExit lambda undoes all of it. The items-kind path and the report picker have their own versions, and the report one restores nothing on an exception. Rather than adding another scope helper in each caller, I want TForm3 itself to provide pickItem(callerTag, sql, filter, withProcessViewer). It saves the SQL and columns and restores them with qScopeGuard. The button and tag handling goes inside the form through pickFor and openForWork. The filter is applied only when one is given, so the report caller can pass just the tag and the SQL. A separate showKind covers the kind-filtered view.

Here the call becomes pickItem(44, productPickSql, "tp_cnt>0", false). Passing false keeps the no-process-viewer behaviour. The cost_price reload that follows is unchanged. The ListBehaviours include moves to app/ui, and that has to match in every file that uses it. A test should check that after a pick, and also after an exception raised during the modal, the grid columns, the button labels and visibility, the Tag, and the dataset's SQL and filtered state are all back to what they were before. It should also check that the last column has no cell button while picking from here.